The realtime-rules tests check that the engine, MIDI and metronome callbacks never allocate, free, lock or write. They say nothing about what happens when an audio stream fails. That failure is reported on whatever thread the audio layer uses, and its message then has to reach the window. If that hand-over allocates or takes a lock on that thread, nothing would catch it. I want a test proving that a stream failure reaches the GUI without any of those, wakes the window's loop once, and delivers the layer's message intact, even when the message is long.

The test file already has the machinery I need. There are allocation, free, write and lock counters, a `watching` flag that scopes them, `reset()`, and `allowed_lock` for the one lock a callback may legitimately take. The MIDI test and the metronome test each read `counts()` and compare all four fields against zero inline. The MIDI test also spins on a five-second deadline until the relay's post count reaches the expected value. A third test would need both of those again, so I want to pull them out first.

I'll add two small helpers. `expect_nothing_counted()` asserts that allocations, frees, writes and locks are all zero. `wait_for_posts(posts, n)` sleeps in one-millisecond steps until the atomic reaches `n` or five seconds pass. The MIDI and metronome tests switch to these without changing what they check. The MIDI test still asserts afterwards that `posts` equals `burst + 1`, because the wait itself does not fail on timeout; the caller asserts the value.

The new test builds the same wake chain the window uses. A `WakeRelay` counts its posts. A `RepaintScheduler` signals the relay. A loss holder takes the text, and the stream is opened through `open_engine_stream` on a `FakeAudioHost` with a callback set that hands the loss over to the holder and the scheduler. The first argument to that hand-over is empty, which probably means no printer is attached. That matters: the stream's own line on standard error belongs to its printer, not to the hand-over, so with no printer any write the counters see would be the hand-over's own. The claim is that the hand-over writes nothing itself.

To fire the failure I'll use the fake stream's `raise_error` inside the watched window. I set `allowed_lock = nullptr` first so that no lock at all is excused. The message is deliberately long: a realistic prefix followed by 300 characters. A hand-over that kept a small fixed buffer would truncate it. One that grew a string on demand would show up as an allocation. The room for the text has to be held before the failure, and comparing `take()` with the full text afterwards is what pins that down.

After watching stops, the test checks the counters and then waits for exactly one post from the relay. It then checks that `take_due` on the scheduler reports a frame due now, meaning the repaint request went through, and that the taken text equals what was raised. Finally it calls `relay->stop()`, so the relay's thread does not outlive the captured `posts` counter at the end of the test.

This also needs the stream-loss header included here. It assumes the fake host's streams can raise an error, and that the hand-over constructor takes the prior callbacks, the holder and the scheduler in that order. Those are worth confirming against the platform code when I build. A real host may report the failure on a thread other than the audio callback's, but the test does not depend on which thread that is. It only requires that the reporting thread, whatever it is, does nothing the counters see.